KlonowanieKartotek opens its own query to find which of the marked products match the cloning query. It duplicates the list's knowledge of how to run a query and read TowId rows. That logic should live with the product list, so the cloning action, and other group actions, can ask the list for the marked products in a query.

Right now KlonowanieKartotek creates a TKMQuery, binds it through B->PowiazQuery, sets it forward-only, opens the built Sql and walks the rows. Each TowId that Zaznaczone contains goes into Klonowane. This code sits in a free function that otherwise only needs the list and the progress window. The list already holds the marked set (FZaznaczone) and the database binding. So I'd rather give TDmHLVListaTowarow a member, ZaznaczoneWZapytaniu(sql, wynik), and have the function call lista->ZaznaczoneWZapytaniu(Sql, Klonowane). Keeping a local helper here would leave the same loop to be copied into other group actions.

The member has to keep the current behaviour. It must open the query forward-only, read the TowId field, and add only the ids that are in the marked set, skipping the rest. The message after the call still compares Klonowane.GetCount() with Zaznaczone.GetCount(), so the function still needs Zaznaczone for that text. I need to check that the list's marked set is the same one this function calls Zaznaczone. A test should mark several products and build a query that returns both marked and unmarked TowIds. It should then check that only the marked ones that match come back, and that an empty result gives a count of zero.